Each row of the keyed-pieces table stores, next to every piece's kind, a whole byte saying where that piece's stretch of one kind ends. This doubles the table's size. It also means the blitter has to index a second array to find a stretch end. I want each row's stretch ends kept as a single 64-bit mask, one bit per piece, so the table holds only kinds. The limit becomes 64 pieces a row (4096 pixels). Create must refuse anything wider, and the header comments and tests must describe the new limit and the new way stretch ends are exposed.

Today `Create` allocates `2 * perRow` bytes per row. The first half of each row holds the kinds, and the second half holds the "ends": for each piece, the index of the first later piece of another kind, or `piecesPerRow`. `SortRow` fills the ends by walking backwards from the last piece, copying the neighbour's end while kinds match. `ForEachStretch` on the blitter side reads `ends[piece] * PIECE` to find where a stretch stops. That byte-wide index is one reason `MOST_PIECES` is 255. The same information fits in one bit per piece: whether this piece ends a stretch.

So I keep `table` at `perRow` bytes per row, holding kinds only, and add a separately owned `stretchEnds` array with one `uint64_t` per row. `SortRow` builds the mask after sorting. It always sets the bit for piece `piecesPerRow - 1`, and it sets bit p wherever `kinds[p] != kinds[p + 1]`. `ForEachStretch` then finds the end of the stretch holding `piece` as `piece + 1 + ctz(ends >> piece)`. That is a single bit scan with no second array walk.

I could have kept the byte array and only halved nothing, or rescanned kinds on every blit. The first saves nothing. The second repeats work that `SortRow` already does once per sort. The mask costs a hard cap of 64 pieces, so `MOST_PIECES` drops to 64. `Create` already rejects `perRow > MOST_PIECES`, so widths up to 64*64 still succeed and one pixel more fails.

There are three edge cases. First, the always-set last bit guarantees `ends >> piece` is non-zero for any piece in the row, so the ctz is defined. Second, the shift amount stays below 64 because `piece < piecesPerRow <= 64`. Third, no bits above `piecesPerRow` may be set: the loop only touches bits below `piecesPerRow - 1`, plus that last one. The mask is built from the whole row's kinds, but only the sorted range is current. That matches the old ends array, so the mask is trustworthy only inside the sorted pieces, and the header comment should say so.

Beyond this file, `Free` and the constructor must own and clear `stretchEnds`, and the allocation-failure check must include it. `GetRow` and `SortPieces` move to the one-stride layout. The header gains an accessor, which I'll name `GetStretchEnds`. The `Row` comment loses its description of the trailing ends. `ForEachStretch`, `FetchRow` and `OverRow` take kinds plus the mask instead of a pieces pointer and a count. `OverRows` probably needs a look so it passes the mask for the row it fetched.

The tests should check two things. For every piece, bit p must equal "last piece or next kind differs", and `ends >> perRow` must be zero. The Create boundary test must move to `64 * 64 + 1` failing and `64 * 64` succeeding.